Today the command-line tool's --list-ports prints every serial port the same way, even a port this user is not allowed to open. A user on a fresh Linux install sees their adapter listed, picks it, and then the write fails with a permission error that is hard to understand. The listing should mark each port the user cannot open. After the list, it should say once what to do about it, for example which group to join, so the user can fix access before trying to write.

Right now the listing only knows device names and descriptions. It is built straight from the host's ports inside listPorts(), which makes it hard to test, because the output depends on whatever hardware the machine running the tests has. I want a pure function, portList, that takes a vector of PortListing entries (device, about text, DeviceAccess), and leave listPorts() as a thin wrapper that collects the live ports. The DeviceAccess type probably comes from platform/serial_port.h, and the check that fills it probably from the host device code, which still needs a look. Each port line stays "DEVICE<tab>ABOUT", with the tab and about text left out when about is empty, and "(no permission)" appended when access is denied. The sim and rfc2217 lines follow as before. Then comes one advice paragraph per distinct group, each prefixed by the same mark so it ties back to the marked ports.

I reuse permissionAdvice from serial/settings_text.h so the CLI and the GUI give the same wording. The test has to pin down several things: grouping by group name, including the empty group (a denied port with no known group), the order of the groups, and the order of devices within a group. The grouping likely uses a std::map keyed by group, so the empty group sorts first and "dialout" collects /dev/ttyS0 and /dev/ttyUSB1 in list order. Ports with default access must get no mark and no advice. The test compares against the exact full string, including the sim and network lines.